Building the main window's PTZ panel in full, with its form, buttons and speed controls, takes time before the window even appears, though that tab starts out hidden. The window should show first, with the PTZ panel built just afterwards or when it is first shown, whichever comes first. The speed button in the status line must still be available from the start.

Right now ViewController2's constructor creates ui_, runs setupUi, builds the speed controls and wires up everything, and MainWindow calls ptzPanel_->viewDidLoad() straight after the OSD panel's. The only piece the window needs at once is speedButton_, which it hands to the status line. So I move the button and its empty QMenu, with the aboutToShow hook that calls learnSpeedRanges, into the constructor. The form moves into a widgets() accessor that builds it on first call, and buildSpeedControls then only adds its QWidgetAction to the menu that already exists. A guarded load() runs viewDidLoad once. setVisible(true) also calls load(), so the children exist before the panel is shown and are shown with it. The window queues load() with QMetaObject::invokeMethod so it runs after show but before any device event. Every accessor such as leftButton goes through widgets(), because PtzPanelLogic may reach them before load. holdButton loses its const since it can now build the form.

A lazy build behind widgets() alone is not enough, because nothing would trigger it until someone touched a button. The queued call makes timing predictable. Tests can no longer find upButton right after show, so the end-to-end test looks it up only after waiting for the devices. A test should check that the form exists after the event loop has run.